Compound data headers accept a table entry whose resolution is NaN or infinite, both when a header file is read and when a new header is built. Such a member has no usable grid, so the header should be refused just as it already is for non-finite range keys.

Right now `decodeTable` reads `low`, `high` and a 32-bit `resolution` for each entry but only checks the two keys with `std::isfinite`. A non-finite key returns `kBadHeader`, while a NaN or infinite resolution goes straight into `m_table`. `finiteTable` has the same gap: it checks both halves of each key and ignores `entry.second`. The header comment says the constructor turns non-finite keys into `kBadValue`, so that path probably relies on `finiteTable` and lets bad resolutions through too. I could clamp or drop bad entries instead. But rejecting the whole header matches how bad keys are already handled, and it doesn't quietly change a table the caller supplied.

So I'll add the resolution to both checks. `std::isfinite` rejects infinity as well as NaN, which is right here. The status-code comments in the header need to mention resolutions. The damaged-header test should set the resolution field to the quiet-NaN bit pattern and expect 146021, which is `kBadHeader`. It's probably worth covering the constructor's `kBadValue` case too.